When a legacy numeric slot's dataref refuses a value, the slot still acts as if the write worked. This happens when the dataref is read-only or the value is not a finite number. The number is spoken, the typed text is cleared, and the caller is told the value was written. The pilot hears a value that never reached the sim and loses the typed number. A slot whose dataref took nothing should say nothing, keep the typed text so it can be corrected, and report a result of its own. A second fault: when slots are reset or replaced while a piggyback press still holds the numeric buffer, the buffer should be let go exactly as the press's release would do it.

Right now `writeLegacyDataref`, `setLegacyDatarefFloat` and `setLegacyDatarefInt` return nothing. The write path stops silently on a null handle or a read-only dataref, the latter with a log line. `setLegacyDatarefFloat` also stops on a value `isWritableDatarefValue` rejects. `LegacyNumericSlot::applyText` calls `forEachBoundBinding`, which writes every binding with a handle. It then speaks the text or the stepped value and carries on as a successful write. The only outcome that keeps typed text is `kOutOfLimits`, both in `pressSlot` and in `writeSetSimVariable`. So a refused write looks exactly like a good one.

To fix this, the setters have to say whether the dataref took the value. I'll make all three return bool. `writeLegacyDataref` answers false for a null handle or a non-writable dataref, and true once it has reached the typed set calls. The array branch returns true as soon as it gets past the handle and writability checks. The slot then needs a single verdict. I'll take it from the primary binding (`primary()`) alone. The primary is what the slot reads and speaks, while the other bindings are slaves that follow it. Slaves are still written whether or not the primary took the value, and their own answers are ignored. If any slave's refusal counted, one odd slave could silence a slot whose main dataref worked fine. I'll replace `forEachBoundBinding` with a helper that writes the primary first, then every bound slave, and returns the primary's answer. A refusal makes `applyText` return a new `kRefused` before any speech, on both the typed path and the step path.

Several places test for "keep the typed text", so I'll put that rule in one inline predicate beside the enum. It covers `kOutOfLimits` and `kRefused`. `pressSlot` and `writeSetSimVariable` will both use it, so they can't drift apart. The header comment on the setters also needs to say what the bool means.

The second fault is in how a held press ends. `releaseSlot` clears the buffer unless `keepTypedText` is set, shows it, drops `legacyWrite` and resets the press. `storeLegacyNumericSlot` and `resetLegacyNumericSlots` do less. They only clear `legacyWrite` and wipe the press, so the buffer is never cleared or shown even though the command that held it is gone. I'll pull the release logic into one `endPress(size_t)`. It does the buffer handling only when the press was swallowed, and always resets the press. `releaseSlot` keeps its early return of 1 for a press that was not swallowed. `storeLegacyNumericSlot` calls `endPress` after unhooking. `resetLegacyNumericSlots` calls it for every press after unregistering the commands and before filling the slots. The header comments for those two functions should mention that they let go of the buffer.

Edge cases: a slot with no primary handle would now produce false from its primary write. I need to check that `applyText` already returns `kNothing` earlier for an unbound slot, so it doesn't start reporting `kRefused`. A press that kept its text because the slot refused should keep it through a reset as well. `endPress` honours `keepTypedText`, so that holds.

Tests should use a read-only dataref such as `sim/aircraft/engine/acf_num_engines` in a slot in an up mode with MIN and MAX set. A typed number and a step should each return `kRefused` and leave nothing spoken on the next frame. Rebinding the primary to a writable dataref should then give `kWritten`. It would also help to check that a reset or replace during a swallowed press clears or keeps the buffer as a release would, and that `isLegacyWriteActive` goes false afterwards.